On macOS the app icon is only applied as the GTK default window icon, and nothing else can find out where that icon file actually lives. Other parts of the app need the icon's file path, and it should be a clean absolute path, without a "bin/.." detour in the installed layout, whether running from the build tree or an install.

Today ApplyMacAppIcon builds a local list of two locations: AppIcon.png next to the executable for the build tree, and ../share/orvanta/AppIcon.png for installs. It tries gtk_window_set_default_icon_from_file on each and stops at the first that loads. The list lives only inside that function, so a second caller would have to copy it. I'll move the list into a helper in the anonymous namespace. It returns an empty list when ExecutableDirectory is empty, which keeps the current early return. Both ApplyMacAppIcon and a new public AppIconPath will walk it.

For the path, I don't want to load the image. I'll check g_file_test with G_FILE_TEST_IS_REGULAR and return the first match run through g_canonicalize_filename, so the installed case loses its "bin/..". If nothing matches, it returns an empty string, and callers must handle that. The header needs the new declaration, and the caller that uses the path still needs a look. A test should pin down the precedence when both files exist, the canonical form in the installed layout, and the empty result when neither file exists.